The recipe file format only lets a fertilizer carry its name, composition, grams per litre, nitrogen form and acid. A recipe exported from a base can't bring along the other figures the base keeps beside each fertilizer, such as ppm, solubility, price, whether it is fixed, and an upper limit. The reader should accept these figures so recipes round-trip with that data. The error for an unknown field should list every accepted name.

Right now the reader's fertilizer parser calls refuseUnknown with a fixed set of five keys: name, composition, grams_per_litre, nitrogen_form and acid. Anything else is refused with "неизвестное поле" followed by that list. I'm extending the accepted set with ppm, solubility, price, fixed and at_most, each optional. Ppm is read as a whole number. Solubility, price and at_most are read as numbers within generous ranges that only keep out absurd values. Fixed has to be a JSON boolean and is refused otherwise. Water objects also gain an optional name. Import and export buttons are being added alongside this, so the format has to carry what the base stores.

Since refuseUnknown builds its hint from the accepted keys in order, the misspelt-field case in the bad-file test will now list all ten names. I'm updating that expected string so it pins both the new keys and their order: name, composition, grams_per_litre, nitrogen_form, acid, ppm, solubility, price, fixed, at_most. Further cases should probably cover a non-boolean fixed and out-of-range values.